When a plug-in renders a nested scene through the function table's RenderDocument, that document and its bitmap disappear once the call returns. The `lensara render` command needs to save each such nested render (the effect's depth scene and its layers) so users can see why a pixel is blurred.

Today RenderDocument builds a render job from the flags, the break test and an optional progress hook. It calls Render on the document, the settings and the bitmap, and returns the result code straight away. The host never sees the document or the pixels the plug-in asked for. So the CLI has no way to write out a depth scene or the depth layers. The plug-in owns that render, and only this function table entry knows about it.

I'll capture the result code first. Only when it equals HST_RENDER_OK do I pass the document and bitmap to NestedRenderWatch::Notify, then return the code unchanged. Failed or interrupted renders are skipped because their bitmaps are partial. Notify does nothing if no watch is installed, so other callers behave as before. A test should check three things: one observer call per successful nested render, no call on failure, and an unchanged return code.